Several dialogs (frmChange, frmRazKletok, frmAbout, frmRazmer, frmLang) each build their own OK/Cancel button pair by hand, with the same object names and default/auto-default settings. Consolidate this so the buttons are created consistently in one place, and future dialogs can't drift in behavior.

In frmChange the constructor creates kOK with the literal "OK" and kNO with Q(t.LangText[5]), sets object names "kOK" and "kNO", makes kOK the default and auto-default button, and turns auto-default off on kNO. That same seven-line block sits in frmRazKletok, frmAbout and frmRazmer. frmLang has it too, but with object names "OK"/"NO" and a literal "Cancel" label. I'll add a small DialogButtons header with a MakeDialogButtons helper. It takes the parent and the cancel text, plus optional object names for frmLang, and returns both pointers. Each constructor then just assigns kOK and kNO (OK and NO in frmLang) from the result.

I'm keeping the buttons as plain QPushButtons instead of switching to QDialogButtonBox. The layouts place them in grids, code looks them up by object name, and the existing signal wiring should stay untouched. One edge to watch: frmAbout and frmRazmer disable kOK after creation, and that call must stay after the helper. A test should check that both object names, both labels, and the default/auto-default flags come out as before.